The SQL script exported from a trained tree can mislead whoever loads the data into a database. The reader quietly turns some text columns into numbers: amounts with a currency sign and a decimal comma, such as "0,00 €", and dates such as "10.03.2024". It also reads marks such as #N/A or NULL as missing. A table loaded from the raw file holds none of these as the tree does, so the script's comparisons silently go wrong. The script's header should name each such column, show a sample value beside the number it was read as, explain how to load it, and list the marks to load as NULL.

Today the script opens with a comment header and then the CREATE TABLE. Long header lines wrap onto continuation lines that begin with "--" and some spaces. The tree compares every converted column as a number. That number is what the reader made of the text, and the database will not derive it on its own. A price of "0,00 €" becomes 0. A day-first date "10.03.2024" becomes 19792, its count of days since 1970-01-01 (UTC). Someone loading the raw CSV has no way to know that unless the script says so. The reader now also turns marks like #N/A, NULL and <NA> into missing values, and a database would keep them as text.

I want a note in the header, per converted column, that quotes its first value, the number it became, and how to load it. For amounts that means dropping the currency sign. For dates it means the date order and the day count with its epoch. The header should also list the missing marks as quoted SQL strings, ready to use in a NULLIF or a loader option. Keeping this inside the comment keeps the SQL unchanged and still readable.

For the test, I build a semicolon-separated file with a currency-and-comma price, a day-first date and a word class. The day numbers run from 10 to 24, so day-first is the only possible reading. I check that the script still agrees with the model. Then I unwrap the header's continuation lines and look for the exact phrasing for both columns and for the list of marks. Unwrapping keeps the test independent of where the lines happen to break.